When offline data authentication fails, the oda command reports only the outcome, the TVR and any missing data. It does not say why the check failed or what might fix it. For example, the card may name a key the list lacks, or a different key in the list may be the one that works. Users then have to dig through the certificates by hand. I want the command to add a diagnosis of the result to both the JSON and the text output. The diagnosis should draw on every key in the supplied CA key list, not only the one the card names.

Today `run_oda` loads the card and resolves the CA key through `find_ca_key`. That function loads the list strictly, works out the card's label, checks the list for problems and keeps only the matching record's modulus and exponent. The rest of the list is discarded. The command then calls `emv_oda_authenticate`, builds the document with `oda_json` and prints it. The library's `emv_oda_diagnose` can explain a result, but it needs the card, the chosen key, the result and every listed key. The CLI does not hold that last item at present.

I will keep the whole list on the lookup result as a new field. It has to be assigned before the early return for an empty label, so a card that names no key still gets a diagnosis against the full list. A small helper then turns each `CapkRecord` into an `EmvListedCaKey`. It copies the RID and index and points the key bytes at the record's modulus. It maps the exponent the same way `find_ca_key` does: 3 gives a single byte, and anything else gives 65537. Those exponent bytes come from static arrays, so the views stay valid. The modulus views point into `key.list`, so `key` must outlive the vector I pass to the diagnosis. In `run_oda` both are locals, so that holds. `memcpy` needs `<cstring>`, which I still need to check is included.

In `run_oda` the diagnosis runs after authentication and reuses its result. When no key was found it gets a null key, just as authentication does. An empty list becomes a null-or-empty pointer with a count of zero. The library probably handles that, but I should confirm it. The document stops being const so I can attach a "diagnosis" entry built by `diagnosis_json`. On the text side, `oda_text` appends `diagnosis_text(doc)`, so both output modes get it from one document. The exit code still depends only on `result->outcome` being `EMV_ODA_PASSED`, so scripts see no change.

Tests should pin down several things. The JSON must carry a diagnosis object. The text must end with the diagnosis section, and a passing card must keep exit code 0. I also want to cover the case where the card's key is absent from the list while the list is non-empty, and the case where the card names no key at all. In both, the diagnosis should still be present.